Three of the five tabs (performance recall, song import and setup) show only empty placeholder pages. The main tab area should host the real pages so users can recall performances, import songs and pick a device. Tests and other code should also be able to reach these pages through their real types.

Right now MainTabView keeps m_recallView, m_songImportView and m_settingsView as plain QWidget pointers and fills them with PlaceholderPage instances. Only FileView has a typed member and an accessor. reshowSongList is an empty body, because a placeholder has no list to redraw. The pages now exist, so the tab view should construct them with the model, and the recall and song import pages with the message view too. The setup page gets a null host and the window as its popup parent. It should also forward reshowSongList to the song import page's reshowList.

I could keep the QWidget members and cast where needed. I'll type the members precisely instead and add recallView(), songImportView() and settingsView() accessors that match fileView(). Forward declarations keep the header light, so only the source file pulls in the page headers. A test should check that each page is the right type, that it is parented to the tab view, and that reshowSongList reaches the song import page.